The math calculator's display caps input at 25 characters, which is right for typing. But the same cap also cuts off results from keypad presses, so a long answer shows truncated with no warning. A key's result should always appear whole, while typing still cannot push the display past 25 characters. Escape should also leave the form, as the Back button does.

Today `MathKeypad::act` passes the engine's output to `display_->setText`, and the constructor sets `display_->setMaxLength(25)`. QLineEdit quietly truncates any text longer than its max length, so a long `o.display` loses its tail. The cap is useful for typing, so I keep it. Before `setText` I raise the limit to `std::max<int>(25, o.display.size())`, so the result fits. A short result sets the limit back to 25 at once.

A long result would otherwise leave the limit raised, and the user could then type beyond 25. So I connect `textChanged` to lower the limit to the text's length, never below 25 and never above the current limit. Each deletion while the text is longer than 25 characters shrinks the allowance, and typing cannot grow it back. The only way to raise the limit is a keypad result. Other paths that set the display text probably also need a look to confirm they get the same handling. I also make the exit button the cancel button, as the other forms now do. Tests should check three things: a result longer than 25 characters shows whole; after deleting from it, typing cannot pass the new length; and a short result restores the cap of 25.